Loading a large saved menu layout is slow. Every entry and submenu in the file leads to a fresh walk over the whole menu tree to find the matching row, so the time grows with the square of the menu size. Loading should scale roughly with the size of the file and the tree. Which rows get picked must not change: the same folder-safety rules and case-insensitive matching apply. It should also be possible to feed the reader a document already in memory, so round-trip tests need no temporary files.

Right now CorvadMenuReader resolves each element of the layout by searching the live tree. parseTopLevelEntry and parseFolderEntry call m_menu.findEntry with the element's funcName. parseSubmenuElement runs its own preorder walk over the whole tree. That walk wants a row that is a folder, not yet in m_used, whose funcName matches without regard to case, and that is neither the folder being filled nor anything inside it. With one full walk per element, a menu of a few thousand rows costs millions of row visits.

My plan is to give the reader two lookup tables keyed by funcName, built once from the invisible root when the reader is constructed. One holds ordinary entries: rows that are neither links nor folders. The other holds folders only. Each is built from a key function that returns an empty string for rows it should skip. findEntry asks the entry table for the first match. unusedFolder asks the folder table for the first match that passes a filter, and the filter holds the old m_used and containment tests. I prefer this to caching inside Menu::findEntry, because the reader is what changes the tree during a load. It knows exactly when a row dies or is born. Building the tables in the constructor also means the reader has to be made after the tree is populated.

Keeping the tables honest is the main risk. In parseFolderEntry the existing row is deleted, so it must be withdrawn from both tables before the delete, or a later lookup would return a dangling pointer. The row that createTreeItem makes in its place has to be filed in the entry table. Filing it blindly is fine if the key function decides, since a folder or link just yields an empty key. Rows that are only moved, by pullToTop or by detaching a folder into another parent, keep their funcName. Still, "first" has to mean first in the current preorder, as the old walk did. So I need to check how the table orders duplicates after a move. I also need to check that its key comparison ignores case as the old compare did, and that an empty funcName finds nothing, as the old early skip ensured.

I still need to look at whether Menu::findEntry really excluded links and folders, because the entry key function now states that rule itself. I also need to check whether anything else in the reader deletes or creates rows and so needs the same withdraw and file calls. Clearing m_linksOf before the delete stays as it is.

Separately, I split read(path) so that file loading only produces a QDomDocument and a new read(const QDomDocument&) does the work. Alongside this, the writer gains copyOf, which returns the document write() would produce without touching any file or copying pictures. Together these allow a test to load a document and write it back to bytes, all in memory.

Tests should pin down the behaviour the old scans had. With two rows sharing a funcName, the first in preorder wins. Names differing only in case still match. A submenu never claims the folder being filled, or one inside it, and never a folder already in m_used. After parseFolderEntry replaces a row, a later element with the same name finds the new row, not freed memory. A layout read and written back through copyOf should produce the same bytes as before this work, on a large menu as well as a small one.